Two multires test files each carry their own copy of the code that runs a grid operation (reverseChaikin, subdivideChaikin) while swallowing its progress output. One of them also hand-codes the float-rounding tolerance. These should come from the shared test support so every test captures output and sizes tolerances the same way.

Right now one test file keeps a private runQuietly in its anonymous namespace: it captures stdout around the operation, reports the bool through an optional pointer and returns the captured text. The round-trip test file has its own coarsen and refine, which call CaptureStdout and GetCapturedStdout directly and throw the text away. It also has a roundingBound that takes the largest absolute height and multiplies it by 4 ulps per level using the float epsilon 1.1920929e-7. I am moving both into the shared support header and its source. The support source then needs gtest and <algorithm>.

I am making units-per-level a parameter so the shared helper does not hard-code 4. The local two-argument roundingBound stays as a thin wrapper that passes 4.0 to the multirestest version, so existing call sites keep the same tolerance. coarsen and refine become calls to runQuietly with &done. The returned bool should not change. Any other test that duplicates these helpers probably still needs a look.